When the window manager is replaced while the game runs windowed, the new one places its frame where the client area stood, shifting the window by the frame's size. The game then takes that shift as its own new position, so the window drifts. Instead, the window should be laid out again in its place, inside the new frame.

Today the message header's kMove carries only x and y. The Win32-style window's HandleMove takes every move it gets while windowed and not minimized as the window's own place, setting client_ and position_ from the message and the frame. Once a window manager ends and another frames the window anew, the new one puts its frame where the client area was. The move that results is read as a real move, so the remembered position shifts by the frame. I want the move to carry a flag saying it came from the window manager framing the window anew, so HandleMove can skip it. I also want a separate kFramedAnew message that tells the window to take up the drawn frame and lay itself out again. Guessing from the offset alone would be fragile, and the platform layer can know from its frame watch.

Ordering matters. Pump should push kFramedAnew before SDL_PumpEvents, so a window-manager move that SDL reads later is flagged correctly. The edge cases are minimized and full-screen windows, which must ignore the flag path. OnUpdate should also skip NoticeDrawnFrame while the window is being framed anew. Tests should pin two things: a flagged kMove leaves position_ unchanged, and kFramedAnew updates frame_ and sets frameChanged_.